Several test files each carry their own copy of the same small helpers: converting seconds to a sample count, measuring the pitch of a short window at a given time, and the NaN and infinity values used as hostile inputs. The copies have started to drift. In this SE1 model test, NaN is a double while the infinity is a float. Each test file should use one shared definition of these helpers so they cannot disagree. The SE1 tests must check exactly what they check today. The local helper that measures the last half-second of a render should also get a name that says what it measures.

Right now this SE1Model test file defines its own helpers in an anonymous namespace. It declares `notANumber` as a double quiet NaN and `inf` as a float infinity. It has a `samples` function that rounds seconds times rate with `std::lround`. Its `pitchAt` function centres a window on a time, clamps the start inside the buffer and calls `estimatePitchHz`. It also has a `settledPitch` that reads only the final 0.5 seconds of a render. The siren voice tests and the panel and display tests each hold near-identical copies. The shared testing_support header is gaining `samples`, `pitchAt`, `notANumber` and `inf`, so the local copies here have to go. Leaving them next to `using testing_support::...` declarations would make unqualified calls ambiguous or clash outright.

The shared `pitchAt` has the same body as the local one. The one difference is that `minHz` and `maxHz` default to 40 and 5000. Every call in this file passes both bounds explicitly, for example 60 to 1500 and 100 to 1500. The defaults never apply here, so each measurement stays the same. The shared `samples` is the same rounding expression marked inline, so window sizes and render lengths are unchanged.

The NaN is the one real type change. The local constant was a double, which is why the bad-value loop wrote `(float) notANumber` next to `inf` and `-inf`. Without that cast the braced list would mix double and float, and the `initializer_list` could not be deduced. The shared constant is a float, so the cast comes out and the list is plain floats. NaN stays NaN under the narrowing anyway, so the values fed to the fields are the same as before.

I am renaming `settledPitch` to `lastHalfSecondPitch` rather than moving it into the shared header. The siren voice test keeps its own `settledPitch`, and its body is probably not the same as this one. Sharing a single name for two different measurements is the kind of drift I want to remove. Here the helper takes a `maxHz` parameter defaulting to 5000, and the clamping test raises it to 9000. It uses a 15 Hz floor. I keep it local and give it a name that states the window it reads, instead of implying it waits for any settling. The call sites are the steady-route test, the hold and release checks, the gated-route test and the pitch-clamp test. Each one changes only by the name. One expectation becomes too long and wraps its streamed message onto a second line.

I need to check the `using` lines against what the file actually calls. `pitchAt`, `samples`, `inf` and `notANumber` are now drawn from testing_support, alongside the existing `centsBetween`, `estimatePitchHz` and `firstDifference`. `estimatePitchHz` is still needed by `lastHalfSecondPitch`. Nothing else in the file should rely on the old double-typed NaN, but the bad-field loop is the place to look.

No new test is needed. The existing ones are the check: every SE1Model test should pass at the same tolerances across the sample rates it already loops over. The same goes for the hold cases, the 250 Hz gated tone and the bad-field test, which compares a reference model against one fed NaN, inf and -inf. If any measurement moved, the cause would be a mismatch between the shared and local helpers, and that is exactly what this consolidation should rule out.